A small JPEG file can declare an enormous frame in its header, for example 8000 by 8000 in a couple of kilobytes. The decoder then allocates full pixel memory before it notices the data cannot fill it. Such files should be refused as truncated before any pixel buffer is allocated, and the frames already decoded should still be delivered.

Today FrameBuilder::DecodePicture multiplies the declared width and height. It rejects only zero or anything over kMaxPicturePixels, then allocates pixels * 3 bytes. A frame just under that cap passes, so a tiny file can force a large allocation and a long decode. The decode then ends in an end-of-file error anyway. The size cap alone cannot catch this, because the problem is the ratio between declared size and available bytes, not the absolute size. So before the allocation I will compare a lower bound on the stream bytes the frame needs with the file size. If the file is too short, I return JpegErrorEof. That is the same result a truncated stream gives later, just earlier and without the memory. The helper jpegMinimumStreamBytes has to exist and give a true lower bound, probably one small entropy-coded unit per block, so that valid, highly compressed pictures are never refused.

The test takes the existing 2.jpg and finds the SOF0 marker. It patches both dimension fields to 0x1F40, which is 8000, and writes the file back. The run should end with frame 1 failing with JpegErrorEof, and the sink should still hold two frames. That checks the refusal happens cleanly and the other frames are still delivered.